Secondary-structure assignment needs to cope with malformed input. If backbone coordinates contain NaN, infinities or absurdly large values, as corrupted or badly parsed files can produce, assignment should still complete and return one result per residue instead of crashing or misbehaving.

The only existing coverage I can rely on here is the geometry tests with well-formed backbones, like the bend check at seventy degrees. Nothing exercises what happens when a coordinate of N, CA, C or O is NaN, plus or minus infinity, 1e30, or -FLT_MAX. Those values can flow into distance, angle and hydrogen-bond energy calculations. There, an infinite or NaN result could plausibly be cast to an integer, used as an index or bin, or compared in a way that breaks an ordering assumption. I probably need to guard the assignment path against non-finite intermediate values and still check exactly where that belongs.

The test I want is a regression net rather than an exact-output check. It should take a 60-residue uniform helix from testing::uniform_backbone at phi -57 and psi -47. Using a seeded std::mt19937, it should overwrite the x component of roughly a quarter of the atom positions with one of those special values, zero included. Then it should only assert that assigned(s) returns 60 entries. Fixing the seed keeps it deterministic. Asserting only the size avoids pinning down arbitrary labels for meaningless geometry.